The benchmark's comments are inaccurate. The header says the coarse-sampling case is "a 4x enlargement of a map quarter". The comment above BM_ResampledLargeDest talks about sx = sy values and sizes that no longer match what that benchmark draws. The comments should describe each case correctly so that readers understand what is being measured.

The file header describes the coarse-sampling case as a 4x enlargement of a map quarter. The comment on BM_ResampledLargeDest spends its space on why 24576 x 16384 would be too large, then mixes two cases: shrinking the map into 3000 x 2000, and enlarging a small map 4x. That benchmark only calls Draw with mode 1 into 3000 x 2000. The enlargement belongs to a separate case, so the comment misleads about what it times.

I'll fix only the comments and leave the code alone. The header will say that a small map enlarged 4x takes one sample per 4 x 4 destination pixels, and that it is compared against band-wise drawing. The BM_ResampledLargeDest comment will just state that it shrinks the map into a 3000 x 2000 destination. I still need to check the tile count of six against the tiling code before writing it. The benchmark that does the 4x enlargement also needs a look, to confirm the header matches it. Nothing behaves differently, so there is nothing new to test. It is enough that the benchmarks still build and run.